Colour lists can only be filtered by element type, not by element block. Users want to leave chosen blocks uncoloured, from the "Blocos" checklist or by naming the blocks to colour on the command line. The node pick must also see the list exactly as it was drawn with those blocks hidden.

ListContent records what a compiled list shows besides the model: the displacement selector, the factor, the three element-type filters, and whether the deformed outline is drawn inside a colour list. The node pick reads this record so it sees the nodes where the list put them. The colour list settings are gaining a per-block hidden flag, a vector of uint8 indexed like block_names, where empty means nothing is hidden. If the list record does not carry that flag too, the pick treats hidden blocks' elements as drawn. So ListContent gets the same vector after deformed_outline, copied from the colour settings when the list is compiled. PickLayer needs the matching field.

I copy the vector as it is instead of turning it into a set. That way an empty or short vector keeps its meaning: a block past its end is coloured, as the colour-list test expects. The render-pass test should set the filter to {0, 1} and check that content[5].hidden_blocks records exactly that.